Undo and redo misbehave in two situations. First, a step made while the views have no area (the window shrunk too far) is recorded against an empty view size, so undoing it later at a real size puts the trunk and branches in the wrong place. Second, undoing while the tree shows a deep depth can bring back a template too large for that depth, which grows a tree cut off by the full store. Both should behave sensibly: points land where the view shows them, and an unusable depth drops back to the editor.

Right now CaptureTemplateState stores QSize(m_view.viewWidth, m_view.viewHeight) as the frame of the pixel points, and RestoreTemplateState moves the points from that size to the current view size. When the panel has no area, that view size is probably empty or degenerate, while the pixel points still belong to the last real size. I'll keep an m_pointsFrame member that records the size the points actually belong to. It is set from viewRect.size() in BuildControls and updated in FitViewsToPanel only when the new size is non-empty. Capture and restore then both use that frame. A test should make a step at a width with no area, resize to a real size, undo, and compare the trunk with a freshly defaulted template.

For the depth problem, a restored template with more branches can exceed the store at the depth on show. Before calling GenerateTree, I check DepthUsable(EstimateSegmentCount(m_table, m_depth)). If the depth is unusable, I switch to the editor by checking SBEdit and calling SBEditClick, as the user would, and still call RenderPicture when the looks changed. That means including core/segments.h and editor/editordraw.h. The test should check that undo leaves edit mode on, that the depth-16 button is disabled and unchecked, and that the store is not full. It should also check that a redo at depth 5 regrows in place.